The boundaries fuzzer only checks that `PlanBoundaries` refuses the texts its model refuses. Now that the planner says why it refused, with a reason, the offending token and its position, the fuzzer should also check that explanation. Otherwise a wrong reason or a misplaced token could reach users' error messages unnoticed.

When the model says the text must be refused, the fuzzer currently checks only that the plan has no value. `PlanBoundaries` now returns a `Refusal` carrying a reason, a token and an offset `at`, and the CLI builds its messages from that. So a refusal alone is no longer enough. I want to pin down what it says. With no source (a negative `fileSize`) the reason must be `NoSource`, since that check comes first. For `NotANumber` and `BeyondEnd`, the token must be the text's own slice at `at`. That means `at` is inside the text, the substring there matches, and the token ends at the end of the text or just before an ASCII space. I need `IsAsciiSpace` from plan/Tokens.h for that last part.

I also want the token to fit its reason. Re-parsing it with `ParseNumber` should give a negative value for `NotANumber` and a value above `fileSize` for `BeyondEnd`. This only holds if the default `ParseFieldNumber` agrees with `ParseNumber`, which probably needs a look. Any other refusal must be `TooManyLines`. Anything else means the planner invented a reason.